A gradient operation can run on past its end colour. When its range is followed by layers that hold no points, the operation's walk finishes on the first point after those empty layers. That point's colour is then worked out at its own layer. The result lies beyond the end colour and has shares below 0 or above 100, for example M −150 % and Y 250 %. The saved file's last mix block carries those impossible shares. The point should instead take the gradient's end colour, which is what the layer after the range gets.

Today the gradient colour for the point where an operation's walk ends comes from its own layer. The walk goes from the range's first layer to the first point of layer Layer_fine + 1. If that layer and the ones after it are empty, the point it reaches sits further on. In the test's reference helper, walkedColours, the gradient is evaluated with gradiente(Colore1, colore2, layer_inizio, Layer_fine + 1, p.Layer). For a p.Layer greater than Layer_fine + 1 that extrapolates past colore2. In the test case, points on layers 0 and 1, empty layers 2 to 4 and the end point on layer 5, a gradient over 0..1 would give M −150 % and Y 250 %.

The fix belongs where the walked point's colour is chosen, in planColours. For a gradient I clamp the layer into layer_inizio..gradientEndLayer(op) before asking for operationColour. This keeps the one evaluation function and avoids special-casing the saved file's mix blocks downstream. The alternative of stopping the walk at Layer_fine + 1 would leave the end point with its layer's own colour, not the operation's end colour. Clamping at the bottom too is harmless, and I guard on layer_inizio <= gradientEndLayer(op) so std::clamp never receives an inverted range. Plain operations are untouched, because their colour does not depend on the layer. The header comment on planColours should say that a gradient's point lying further on takes the end colour.

The reference walk in the tests has to agree, or the randomized comparison against it will disagree on paths with empty layers. So walkedColours caps the layer with std::min(p.Layer, Layer_fine + 1), and its comment explains that the layers between have no points.

The new test builds a path with makePath(2, 3, 1), moves the last point to layer 5 and fills posizione_layer so that layers 2..4 are empty. It then adds a gradient over 0..1. It should pin down three things. The last point gets {0, 100, 0}. The first point of layer 1 gets the midway {50, 50, 0}. The schedule from buildSchedule has six entries, with the last one's E0 equal to the end colour, since that is what reaches the saved mix block.